When a run's output file is deleted while it is being written, or another program puts its own file at that name, the engine still reports the run as finished. It may even go on to remove or replace a file that is not its own. A run should count as finished only if the file it wrote is actually at the output's name. Otherwise it should fail with a clear reason and leave any foreign file untouched. Separately, a task set up ahead of its run should be able to check its output without creating a file.

Today `OpenOutputFile` creates a local output through `Target.Create` whenever it is asked, and `SetTaskOutput` calls it while a task is only being set up. So queuing a task already puts a file on disk, long before the task runs. At the end of a run, `SettleOutput` decides from `ErrorOccurred`, `Empty()`, `Finished`, `HasSound` and `Replacing()` whether to keep the output or discard it. None of these asks whether the path still names the file the run wrote. A file unlinked mid-run, or swapped for someone else's, still leads to "finished". In the swap case, a later discard or replace could act on the stranger's file.

For the end of the run, I want the target itself to say whether it has lost its place, through a `LostReason()` on the output target. A new `OutputInPlace` turns a non-empty reason into `ErrorMessage` (file name, colon, reason), sets `ErrorOccurred` and logs it. `SettleOutput` calls it only when the run otherwise looks finished and error-free. If the output is not in place, it returns at once, without `Discard` or `ReplaceOutput`. What sits at the name then is not the run's to touch. A replacing run is a different case: the run writes elsewhere, and its result is moved into place once it is kept. So that result being in place must not read as lost. The reason has to tell a name that is simply gone apart from a name that now holds another file, because the two call for different messages.

For setup, I would rather not invent a separate checker that could drift from the real open path. Instead, `OpenOutputFile` gains a mode, `OutputCreation`, which defaults to `ocCreate`. With `ocCheckOnly`, it calls `TOutputTarget::CheckFolder(FileName)` in place of `Create`. Failures then go through the same "Could not open '…': reason" text that creation would have given. Remote outputs keep using `OpenOutputIO` in either mode. The task-level code probably sets check-only while a task waits and creates the file at the start, which still needs a look.

The edge cases are few. A folder that does not exist should fail with the system's "No such file or directory". A plain file standing where the folder should be should fail with "Not a directory". A good folder must pass and leave nothing behind, even after `CloseAll`. Check-only still needs the inputs opened, so the output's streams can be worked out, and it should return the output count as usual.

The tests should pin down three cases for the end of a run. When the output is removed after `CreateOutput`, the run is not finished and shows the exact reason. When the output is removed and a stranger's file is written there, the run fails with the other reason and the stranger's bytes survive. When an existing file is replaced, the run finishes and the probed sample rate is 8000. For check-only, the tests should cover three paths, assert the return value for each and the exact `LastError` for each failing one, and confirm at the end that the folder holds only the pre-made "file". The test file needs `<fstream>` for writing the stranger's file.